The phone line window builds its own optional date fields out of QDateEdit, using a 1900.01.01 sentinel to stand for a blank date. The other date-bearing windows are moving to the project's shared date field. The line window should use that shared field too, so that empty install, settlement and removal dates behave the same way they do everywhere else in the desk. The test has to check the new widget.

Right now WInterfesz makes Date_Beszerelve, Date_Elszamolva and Date_Kiszerelve through a local optionalDate helper. The helper sets up a QDateEdit with a minimum date of 1900.01.01 and a blank special-value text, and it starts the edit at that minimum. Matching dateOf and setDate helpers convert the sentinel to and from an invalid QDate. I'm replacing all of that with ui::DateField built with DateField::Empty::Allowed. DateField needs a Dialogs reference, so optionalDate now takes ctx_.dialogs(). The old helpers go away, and the places that called dateOf and setDate in loadLine and the save path still need a look so they use DateField's own accessors.

In the test, finding these widgets as QDateEdit would now fail, so the test looks them up as ui::DateField. For a new line, Date_Beszerelve should still be today's date. The check that the removal date is empty used to compare the trimmed text against an empty string. It now asks isBlank(), which tests the blank state directly and doesn't depend on how the field draws its text.